When a scan is cancelled or fails partway, the results list is incomplete, but nothing records that once the results are saved as a catalog. Reopening such a catalog later shows "Loaded catalog — N file(s)…" just as for a complete scan. A user may then believe the whole disk was covered. A saved catalog should remember how its scan ended. On loading, the status should again say that the list is partial, with the count the list holds now.

Right now saveCatalog writes the source and the hits, and loadCatalog restores hits and progress, sets the source and prints a "Loaded catalog" status in one of two versions depending on plain.resultsDiskAttached. The model now keeps how the scan behind the results ended in plainState().resultsScanEnd. finishScan and handleScanError set it to finished, cancelled or failed with the hit count. It also has withScanEnd, which puts the end's text in front of a status only when the end is partial. That value never reaches the catalog, so it is lost once the results are saved and loaded again.

On save I write the end's text into catalog.summary when an end is known. On load I rebuild it with ScanEnd::fromSummary and overwrite its count with the number of hits actually loaded. The text may carry the count from save time, and the list could differ, for example after pruning. I keep the text rather than adding a structured field to the catalog, because the summary is readable on its own, and parsing it back probably handles catalogs from older versions by returning nothing. A catalog with no summary, or with one that does not parse, leaves resultsScanEnd empty. The status then stays as before. I need to check that fromSummary really returns nullopt for text it does not recognise.

Both load status messages go through withScanEnd. A cancelled or failed catalog then leads with the partial notice, and a finished one reads unchanged. Tests should pin these down: saving after a cancelled scan and loading gives a status that starts with the partial text and carries the loaded count; a finished scan's catalog loads with the plain message; a catalog without a summary clears any earlier resultsScanEnd rather than keeping the last scan's.